The check that skips archives whose file name is too long for the archive record only runs when archives are discovered by scanning the directory. A name passed straight to LMO_AddArchive (for example by a test) gets no check. Every path should skip such names the same way.

Right now LMO_FindArchives filters names before calling LMO_AddArchive. It skips directories, names of four characters or fewer, and names without an "lmo" ending. It also logs and skips any name whose length is at least sizeof(LmoArchive::fileName). LMO_AddArchive does no such check itself, so a caller that uses it directly, like a test that registers "Zembricks.lmo" by hand, bypasses the guard. The name then probably ends up copied into a record that cannot hold it. I'll move the length check into LMO_AddArchive so every caller gets it. It should return true, matching the existing "not readable: skipped" convention, because a skipped archive is not a failure that aborts discovery.

The limit stays the same: strlen(fileName) >= sizeof(LmoArchive::fileName), which leaves room for the terminator. It runs before open. The log text stays as it is. The directory-scan test should add a 64-character name ending in ".lmo" and still expect exactly two registered archives.